Two GUI test files each carry an identical private copy of a helper that waits for the next modal dialog to appear and take focus, then runs a script on it. The duplication should go, so there is one shared helper for all GUI tests that drive modal dialogs, keeping their behaviour the same.

Right now each of these test files defines its own WhenModal in an anonymous namespace. It schedules a QTimer::singleShot with a 20 ms delay. When the timer fires it checks QApplication::activeModalWidget() and QApplication::focusWidget(). If either is null it re-arms itself, and once both are set it calls the script with the modal widget. The copies are byte-for-byte the same, so any fix, such as adding a retry limit, would have to be made twice and could drift.

I'll move the function into a shared test header, WhenModal.h, under a vtmtest namespace. Each test file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so existing call sites compile unchanged. The shared version needs the QTimer, QApplication and functional includes itself. Whether each file still needs its own QTimer include for other uses probably needs a look. The behaviour must stay identical, so the existing dialog tests are the check that nothing changed. The test build probably also needs the header's directory on its include path.